A range value with hundreds of leading zeros or blanks is still accepted, and it ends up in the worksheet title. The resulting file name is too long for the folder, so today the run draws every sheet and only then fails at the save. The same happens with a very long mixed-sheet title or free-setting title. Such names should be refused before anything is drawn, with the same message the save would give. A value the type itself refuses should still report its own error first.

Right now `build_single_type` calls `problems::draw_pages` first and works out the title and file name afterwards. A title built from a value like 300 zeros followed by 9 passes range checking, so the random generator advances, pages get written, and the run fails only when the workbook is saved. To avoid that, I check the ranges with `problems::check_ranges` first, then build `built.file_name`, and test it with `file_name_length_error`. Only after both pass do I call `draw_pages`. Pulling the range check out ahead keeps the order of errors right: a value like 300 'x' still gets "输入错误，请重新输入！" rather than the length error. Reusing the save's own length check means the wording matches and the byte counting agrees with what the save drops.

The test for this file should pin three things:
- the exact error for each case, and that the length error ends with "文件名太长";
- that the workbook still holds only "Sheet1";
- that `random` gives the same next value as a fresh generator seeded with 5, which shows nothing was drawn, and that no files were saved.

The mixed run and the free-setting window need the same early check. Their counts are known only as a maximum: for the mixed run it is the list size times `per_type_count`, and for free setting it is `kFreeSettingMaxCount`.